When a test runs several fake servers in one process, it cannot tell how batches on different servers were ordered relative to each other, or which session each batch arrived on. Each transcript only holds text. Tests need to check cross-server ordering and per-session attribution, and they need to do it without relying on clocks.

Today recordBatch receives the spid but only pushes the text into the transcript, bumps batchesRecorded and, when transcriptOut is open, writes the record there. So transcript() gives arrival order within one server and nothing more. Timestamps could order batches across servers, but they can tie or drift, so I'd rather use a process-wide std::atomic counter. Every recordBatch on any server increments it, and I store the value next to the spid in a parallel vector. The atomic increment happens inside the per-server transcriptMutex, so the marks within one server rise in the same order as its transcript entries.

The marks vector has to stay aligned with the transcript. clearTranscript must clear both, and the accessor must copy under the same mutex. The counter itself is never reset, which is fine because only relative order matters. A test should run two servers, send batches alternately, and assert that the marks increase across servers and carry the right spids. It should also check that clearing empties the marks.